Dropping a large set of files and folders onto the list is slow, and after an erase run over big folders is confirmed, the window hangs while their contents are listed. Both should stay quick and responsive. Pressing Stop while the folders are still being listed must erase nothing and report that the user canceled.

Today addPaths runs std::any_of over every listed item for each incoming path, so its cost grows with the square of the list. For each new path it also calls isExistingFolder, which does an lstat, and then addFileToArr. That leads to buildFileObj, which does a second lstat and builds the item. The drive-type question is probably also asked from scratch for every item. To fix this I keep one QSet of listed urls. I add each accepted path to that set right away, so the same path twice in one drop is still added only once; the exact string comparison stays the same. I examine each path once and pass the stat result to a static buildItem. I also share one SolidStateCache across the whole batch, so each device is probed only once. A new cache still asks the disk again. Folders keep a size of 0. buildFileObj becomes a thin wrapper around buildItem.

The folder listing that follows a confirmed run moves onto its own QThread, held in m_expansion. I make buildItem and iconFor static so that code off the UI thread can call them without touching the window. The destructor must disconnect the thread from the controller, wait for it, and then delete it. The listing's end reaches the window only through the event loop, so a Stop can arrive before it. Tests should pin down that, in that case, the files stay on disk, the cancel message is shown, and a single "Failed" entry is recorded. They should also cover the duplicate in one drop and the once-per-device cache.